Hand-editing the preferences JSON file is fragile. One typo makes the file read as empty, so every setting in use is lost mid-run. The log does not say where the mistake is. Writes through a symbolic link should update the linked file itself: keep its mode, leave no stray files, keep a copy of a broken target beside the link. The preferences should also never write into something that is not a regular file belonging to the user, such as a device, a pipe, a dangling link or another user's file. In that case the new value should be kept only for the current run.

Today an unreadable preferences file reads as empty, and the first write keeps the bad file aside. That is fine at first start. Once good values have been read, though, a half-finished edit by the user wipes all of them at once. The existing symlink test also checks very little. It only verifies that a read through the link works, that the link survives and that the values arrive at the target. It says nothing about whether the target was replaced, what mode it ends up with, or what is left lying around.

For a broken edit, I want the last values that parsed to stay in use until the file parses again. The file must stay exactly as the user wrote it, and a read must not move it aside, so that fixing the file simply takes effect. The log should get one error per broken version, not one per read, because values() and integer() are called often. The error should start with "could not read the preferences file", then the path, then "at line L, column C:". The column has to count characters, not bytes. The test with "café" pins this down, since the é is two bytes but one column. Two structural failures need their own wording: a document that is not an object ("the text is not one JSON object"), and nesting beyond 32 levels, reported at the bracket that crosses the limit. Truncated input should report the position just past the end.

A write over a broken file needs a decision about which values get written. The broken file's half-parsed contents are wrong, and so is "empty plus the new key". The right answer is the values in use plus the change. The broken text is kept aside once, so the user's edit is not lost.

For symbolic links, I suspect the write goes through the same temporary-and-rename path that AtomicFile::write uses. Renaming onto the resolved target would give it a new inode and the temporary file's mode. That would silently turn a shared dotfile into something else. So the target should be written in place. Afterwards the inode and the 0644 mode should be unchanged, and neither directory should hold anything except preferences.json. The leftover-removal helper that recognises "." + name + "." + six characters gives me a way to reason about stray temporaries, but the test should simply list the directories. If the target is broken, the kept-aside copy belongs beside the link as a regular file, not in the dotfiles directory. The link must stay a link.

Some targets should refuse writes altogether: a link to /dev/null, a link to a FIFO, a link to nothing, a FIFO in place of the file, and a link to a file owned by another user. The last case only applies where chown to another uid succeeds, so the test adds it conditionally. In every case reading yields empty values, set keeps the value for this run, and the log ends with "did not write the preferences: ". Nothing is kept aside, no file appears next to the target, and the target keeps its type, contents and mode. Opening a FIFO for writing could block, so the file type has to be checked without opening it for writing.

The tests need a small helper that lists a directory's names in sorted order, plus the algorithm and functional headers. The loops are driven by case tables, with a message attached to each expectation so a failure names its case.